When limits are edited for one curve of an analysis, saving rewrites the low and high limits of all three quantities (temperature, humidity, dew point) in the recording's header. Each curve keeps its own copy of the recording, so a stale copy can overwrite limits saved from another curve. Saving should only touch the limits of the curve being edited and leave the others as they are in the header.

Today clsSerie::MajLimites takes no argument. It loops over Temperature.Limites, Humidite.Limites and LimitesRosee, builds keys from GroupesLimites plus LimiteBasse/LimiteHaute, and passes everything to MajEntete. A set bound is written and an absent one is removed. The analysis holds one clsSerie per curve, each read at its own time. So when one curve saves, its possibly outdated values for the other two quantities land in the header, and a missing bound even deletes a key that another curve had set.

I'll make MajLimites take the curve number and write only that quantity's pair. The curve codes look like 1 for temperature, 2 for humidity and 4 for dew point, which the test uses. Mapping 1→0 and 2→1, with anything else falling to 2, is enough. MajEntete already merges the changed and removed keys into the header, so a narrower set is all that is needed. Keeping one shared copy per file would be a larger refactor. The callers in the limits dialog path and the existing tests must pass the curve. A test should open a second copy before the edits, then save only its temperature limits. It should then check that the humidity and dew-point limits written from the first copy survive, and that the measurements and their integrity stay unchanged.